Several CLI test files each carry their own small private helper that reads a whole file into bytes and returns empty on failure. The copies are identical apart from their names. We want one shared helper for reading a file's bytes in tests, so comparisons such as "the database is unchanged after a refused command" are written the same way everywhere and stay in step.

This test file defines a file-local `bytes(const QString&)` that opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test that checks the same Seq across two lots uses it to snapshot `banco()` before running `preco`. When the case's expected exit code is nonzero, it checks the database bytes are identical afterwards. Other test files hold the same function, sometimes under another name such as `leArquivo`. The duplication is the whole problem: nothing is broken, but each copy could drift.

I'll delete the local definition and call a shared `Bytes` from the common test support code. It probably lives in the banco test header that the export-run test now includes; whether this file already gets that header through an existing include still needs a look. The shared helper must keep the empty-on-failure behaviour. If it didn't, a missing file would turn a byte-equality check into a crash or a different failure. The assertions themselves stay unchanged. The test should still pin down that a refused price leaves the database file byte-for-byte untouched.